In the yaw damper and pitch trim switch gauge, and in other switch gauges, each two-position switch is written out twice. It appears once as a pair of OFF/ON icons and again as a pair of mouse areas, with the ON and OFF half-rectangles worked out by hand. Nothing keeps the two in step, so moving or renaming a switch means editing several lines, and a mistake there is easy to miss. I want each switch declared once, with its position, size, state and labels. The gauge should look and behave exactly as it does now.

Right now the gauge keeps two parallel tables. `kIcons` lists eight `NumberedIcon`s, OFF then ON for each of yaw damper 1 and 2 and pitch trim 1 and 2. They sit at (8, 2), (49, 2), (8, 84) and (49, 84), and `numbered_elements` turns them into elements numbered from `kBitmap`. `kAreas` lists eight `AreaSpec`s. Each switch gets an ON area over its upper half, 37 by 31, and an OFF area over its lower half, starting 31 pixels lower. Each area uses `CURSOR_HAND` and `set_position<&AircraftState::..., 1 or 0>`. After the namespace, the header and labels are declared by hand with `gauge_of` and `GaugeLabels`. The switch's corner, its state member and its label text are each written in several places.

I need one description per two-position switch. It should hold the state member, one 37-by-62 rectangle and the ON and OFF labels. Both the icon list and the split areas should come from it. Other gauges have the same shape. The hydraulic PTU and pump panels use only the areas from it. The rudder travel switches need their own handlers, because moving them also advances a reset latch. So the description must accept either a state member or an explicit pair of handlers. Three-position battery switches are a separate case and get their own helper. The single-switch helper lives in a header that replaces the old switch header, and every gauge that used the old one changes its include. The two header lines at the bottom collapse into `KADRIMOS_GAUGE_RECORDS`, which probably expands to those same two declarations. I should check that expansion.

I could have kept the two tables and added a `static_assert` to check they agree. That would still leave every coordinate written twice. Building both lists from one source removes the duplication, and the checks become unnecessary.

The ordering is the delicate part. Element k uses bitmap `kBitmap + k`, and the comment documents OFF then ON per switch. So the generated icons must come out OFF first, even though the switch lists its ON label first. The areas must keep the ON-then-OFF order per switch. Splitting 62 in half must give exactly 31 and 31, so the OFF area starts at y+31, which matches today's 33 and 115. The label strings must match the old ones character for character, because the labels record exposes them. The cursor stays the hand, passed explicitly as `SwitchCursors::hand`. The `set_position` behaviour should probably stay the same, so the switch still clicks only when it moves.

Besides this gauge, I still need to confirm the other gauges that moved. Those are rudder travel with its merged `move_travel_switch<System, Position>` and the hydraulic panels. Their rectangles also become double-height: 31+31 for the PTU and pump switches, 25+25 for rudder travel.

A test should build the elements and areas for this gauge and compare them with the old literal values. It should check the eight bitmap ids, their positions and labels in OFF/ON order, and the eight area rectangles, labels, cursors and handlers in ON/OFF order. It should also cover an odd height, to pin down how the helper splits it, and a rudder travel switch, to confirm each custom handler lands on the correct half.